The test that writes results rows the way practice does and reads them back covers every column except the lesson. The overview groups rows by lesson and the new slips list lessons, so a lesson name with a comma or quotes must also read back unchanged.

The round-trip test builds a `ResultsContext` with a login, a name containing a comma and quotes, the euro, a round and a year. It never names a lesson, so the lesson column never carries real text through the writer and reader. `Summarize` counts rows per `row.lesson`, so a lesson name split at a comma or losing its quotes would quietly create a wrong lesson line. Nothing in this test would catch that.

I set `context.lesson` by field name after building the context, which means the context can no longer be `const`. I prefer that to adding a sixth value to the brace list, which would depend on the field order. The value "Ресто, урок \"3\"" is Cyrillic and contains both a comma and embedded quotes, so it exercises the same quoting rules as the name. The test should assert that every row read back has this exact lesson, together with the columns it already checks. I also update the comment above the test to mention the lesson.